Several test assertions have grown into single lines that run well past the column limit the rest of the test code keeps to. This is most common where a call takes `session.CurrentModelRange` plus several arguments and then streams a diagnostic message. These lines are hard to read in side-by-side review and get flagged by the formatter. I want them wrapped to fit the limit. Every test must check exactly what it checks today, with the same failure messages.

In the Ops tests, three assertions sit on one long line each. They are the `SourceByMaskIndex` and `SourceIndexInMask` loops in `SourceMaskLookups` and the `ApplySpliceLimits` loop in `ApplySpliceLimitsChoosesTheRangeHoldingTheSize`. Each one is an `EXPECT_EQ` on a call with five arguments, then a streamed context message such as `c.n << " " << c.mask`. Nothing is wrong with their logic. They are just too wide, probably because the calls gained the `CurrentModelRange` argument and the lines were never re-wrapped.

The least invasive fix is to keep each `EXPECT_EQ(call, expected)` whole on its line and move the `<<` message onto a continuation line with extra indent. That is the layout clang-format produces for gtest message streams, and it already appears elsewhere in these files. I could instead break inside the argument list or pull the call result into a local. A local would change how the failure output reads, and breaking the arguments would scatter the comparison, so I keep the call intact and break only before the stream.

Other test files have the same long lines: the custom-name lists, the user-mode listing, the main window crop section, the embedded catalogue range, the VGA rules and the crop page. They need wrapping as well, and there declarations break after `=` and some calls break inside their argument lists. None of this changes behaviour. The check is that the suite builds and every test passes exactly as before, with identical failure messages. Running the formatter over the test tree afterwards should leave nothing more to change.